Changing the bomb cut-in art in settings has no effect until the game restarts, because that image is loaded only once at startup. The chosen picture should show at once, and whatever already holds that image handle should go on working.

Today, LoadAssets picks the bomb art file from the variant once and stores the handle in Assets.ImgLogo[14]. The graphics layer can only add images: GfxLoadImage makes a new texture and a new handle each time. A new handle would leave the stored ImgLogo[14] stale. So I want a way to keep the handle number and point it at a newly loaded texture. To reload, the asset side calls it when a handle exists and falls back to LoadNamedImage on the first load.

The replace function checks the handle with FindImage and loads the new texture first. It returns -1 without touching the old image when either step fails. On success it swaps the texture and resets src to the full size of the new texture. The old texture can't always be freed, because sheet tiles share one texture across many handles. So I scan gImages.images for any remaining user and only destroy the SDL texture when nothing points at it. The slot stays in gImages.textures, so other indices stay valid. A test should cover three cases: the same handle draws the new size, a bad path keeps the old image, and a shared sheet texture survives.